Our benchmarks each build their own ad hoc database of saved documents, with differing sizes and contents. We want the benchmarks that depend on file size to run against a contractor's realistic three-year and thirty-year work histories, so their results are comparable and show how performance scales with a long-used file.

Right now each benchmark file fills its own database. One fills 10,000 six-sheet documents in a single transaction. Another saves documents and 2,000 activities. The sizes drift apart, and none of them shows what happens in a file with decades of work. Other files are moving to a shared work history that is chosen by its number of documents. So the benchmarks that should run against both histories need the same pair of arguments. I don't want every call site writing ArgName and two Arg calls with the history sizes.

I'll put a small helper, bothHistories, next to freshDatabase in BenchEnvironment. It takes a benchmark::internal::Benchmark pointer so it can be passed to Apply. It names the argument "documents" and adds WorkHistory::kThreeYears.documents and kThirtyYears.documents. That means including the WorkHistory header and the benchmark header here. Benchmarks that already use state.range(0) for something else, such as the sheet count or prefix length, must keep calling their own Arg. A check should confirm that the two argument values match the history sizes.